Building a query is costlier than it should be. Every clause method, such as match, where, create or set, returns a new Query that copies every clause queued so far and every binding already matched, so a long chain of calls does work that grows with its length. Conditions are parsed once but still find variables by name and build fresh Python objects for literals on every evaluation. Chaining clauses should be cheap. Queries that branch from a common prefix must stay independent of each other. A run on one query must never change what a copy of it sees.

Right now QueryValue holds the two dictionaries, a vector of Record variants (MatchClause, WhereClause, CreateClause and the rest) and a Bindings map. In queue, the record is pushed onto the query's own vector and then new_query copies the whole QueryValue. Each call therefore duplicates every earlier record and every bound entry. The hand-written traverse and clear also have to visit each record kind and each binding to keep the collector informed. Apart from the Python objects held by Ref, such as the two dictionaries, nothing is shared between copies, so the cost is copying, not aliasing.

I want to turn the queue into a persistent chain. Each clause is compiled into an immutable plan node linked in front of the previous one, and QueryValue keeps only a Ref to the newest node, null when no clause was queued. A copy is then a few reference bumps. A branch from a shared prefix adds its own head and cannot disturb the other branch. I could have kept the vector and shared it behind a pointer, but appending would then have to copy it or would be seen by every holder. A linked chain with the newest node in front avoids both.

The bindings become a row table object, also held by Ref and shared with copies until a run writes to it. Every writer must go through writable_table, which copies the table first when another query still shares it. Otherwise a run on one query would change rows a sibling sees. Variable names map to columns through a Symbols numbering held in a shared_ptr, so every copy agrees on column numbers. That in turn lets conditions resolve names to columns and intern keys and literals while parsing. Condition nodes now own Python objects, so they need their own traverse and clear, and the plan node owning a condition has to pass those on. QueryValue's traverse and clear shrink to the four Refs. Symbols probably holds no Python objects, so it is left out of traversal. I still need to check that the runner and the result shaping take the table only through writable_table, and that query_of still copes with a query the collector has emptied.

Tests should cover these points. Two queries branching from one prefix must run independently. A copy taken before a run must keep its old rows afterwards. A query with no clauses must run cleanly. A where condition must keep working when its variable was numbered by an earlier clause. Finally, a cycle through a set clause's properties dictionary must still be collected.